The card table can only be played with the mouse, and a screen reader finds nothing on it. It does not read out the human's hand, the pile, the computer's card count, the stock or the suit buttons. A blind or keyboard-only player cannot play at all. The table should take keyboard focus and respond to play keys, with a visible selected card that the keys act on. A screen reader should find the hand, the pile, the counts, the stock and the suit buttons in the game's own card names. It should also hear when they change.

Right now the main window builds a PictureBox surface as its central widget and connects only its mouseDown signal to Form_MouseDown, which passes the click straight to the game. Nothing gives the surface focus, so keys go nowhere useful. RedrawTable only asks the renderer to repaint, and SetSuitLook sets the button's appearance without telling anyone. A screen reader sees a bare pane.

I'll make the surface take focus with Qt::StrongFocus and give it focus when the window is built. I'll override keyPressEvent on Form1 and map the event through PlayKeyFor. If the key isn't a play key, it falls through to QMainWindow so the menus and shortcuts still work. Otherwise it goes to PressTableKey along with a HandSelection member that the window owns. Keeping the selection on Form1, rather than on the table, fits better because the game logic doesn't need to know about a cursor. I'll expose it read-only through selection(), plus a const table(), so the accessibility layer can read both. That layer is installed once from the constructor through InstallTableAccessibility.

There are some edge cases. A new game should reset the selection to the first card, so JocNou_Click sets the index to 0 before dealing. When the hand shrinks, the index may point past the end, so RedrawTable calls KeepInHand before painting. It then calls AnnounceTableChanges afterwards, so the events describe what was just drawn. A mouse click means the player isn't using the keys. In that case the selection's highlight is hidden and the table is redrawn before the click is handled, and the next play key shows it again. SetSuitLook should announce only a real change. Otherwise every redraw that re-applies the same look would spam the screen reader, so I return early when Appearance() already matches.

The tests have to run with Qt's AT-SPI bridge active, because Qt only raises accessible events there. They should check several things: the hand, pile, counts and stock are named in the game's words; the selected card is focused; a key press on the surface reaches the game; and raising a suit button produces a state-change event while re-applying the same look produces none. They should also check that a click hides the selection.